A damaged PDF made of millions of short lines that look like objects can keep qpdf busy for a long time and make the process's memory grow without limit. Our budgets only bound the bytes read and the bytes decoded, so such a file stays within them while it exhausts time and memory. Reading through the file source is also slow, because qpdf's small reads and seeks each reach the file. Document work needs a time bound and a bound on memory growth. Callers also need a simple way to run work within limits and get "damaged: …" back whenever a bound was passed.

Today `Limits` holds only `readBytes` and `decodedBytes`. `Budget::Charge` adds bytes to each budget alive on the thread and throws `Exceeded` past a bound. `CountedSource` forwards `tell`, `seek`, `rewind` and `unreadCh` straight to the wrapped source and charges what `read` returns. It already searches for line ends itself, so the inner source never scans a huge file in one call. None of this notices how much time has passed or how far memory has grown. Repairing a file full of object-looking lines reads modest amounts and decodes little, but qpdf keeps something for every object it finds.

I add `time` (milliseconds, below 0 meaning no bound) and `memoryBytes` (how far resident memory may grow while the budget lives) to `Limits`. There is no separate timer thread. I check both from `Charge`, before adding bytes, through a static `CheckTimeAndMemory`. qpdf reads a piece every few kilobytes it parses, so charging already happens often enough to act as a clock tick, and throwing from there reaches qpdf's recovery the same way the byte limits do. Each budget records `start_`. Reading resident memory costs more than a clock read, so `nextLook_` spaces those looks out. `residentAtStart_` is taken at the first look and is not measured eagerly in the constructor. Resident memory belongs to the whole process, so other threads probably affect the figure. I accept that, because the bound is meant to stop runaway growth, not to measure one job exactly.

The overrun bookkeeping changes too. `Record` becomes static and gives the reason to every budget alive that has no overrun yet, not just the innermost and those it is nested in. A new `[[noreturn]] Fail` records and then throws, so the byte checks and the new checks share one path. The doc of `Overrun` has to say "that of any other budget alive". An outer budget should learn that the work under it was cut short, but an existing earlier reason must not be overwritten.

Callers keep repeating the same steps: open a budget, run the work, turn a thrown exception into "damaged: <what>", and distrust a success if an overrun happened meanwhile. That last step matters because qpdf may have read an object as null. I put this into a `Within` template that returns whatever the work returns, an Outcome or an Expected. It starts from `Outcome::Failed({})`, so both kinds must accept that failure. The header therefore now includes `platform/Outcome.h`.

Speed is the other half. qpdf's tokenizer reads small amounts and seeks back after each token, and with the file source each of those costs system calls. `CountedSource` will keep its own position and serve reads from a small in-memory piece, refilling and charging one piece at a time. A read at least as large as a piece goes directly to the file. It has to be small, since a merge keeps one per document, possibly thousands at once. The edge cases are a seek before offset 0, which should throw, `unreadCh` at position 0, reads at or past the end (where the position and last offset should end up at the end, as qpdf's sources leave them), and `SEEK_END`, which needs the file size.

Tests should pin down the following. A tiny `time` bound makes a long read throw and sets `Overrun` on every budget alive. `Within` returns "damaged: …" both when the work throws and when it succeeds under an overrun budget. An existing overrun reason is not replaced. Through the counted source, `tell`, `seek`, `unreadCh`, end-of-file reads and line-end searches behave as the file source does, and every byte served is still charged.